When a scene is rebuilt, the face index lists kept from the previous scene are reused. Finding the best spare list means scanning every kept list for each new node, which gets slow on scenes with many meshes. Each lookup should stay cheap while still taking the smallest spare list that fits.

Right now KeepFaceData moves each node's index vector into a plain vector, spareIndices_. For every new node, FaceData scans that whole vector for the smallest one whose capacity is at least Faces.size() * 3. That is linear per node, so quadratic across a rebuild of many meshes. I'll key the spares by their capacity in a std::multimap. Then lower_bound(needed) returns the smallest fit in logarithmic time, and erase removes it. A sorted vector would need re-sorting or shifting on each erase. An unordered map can't answer "smallest at least". Several lists can share a capacity, so it has to be a multimap.

I have to read the capacity before moving the vector out, because a moved-from vector's capacity isn't its old one. If nothing fits, memory stays empty, as it does today. The behaviour is the same: ties pick the same list as before, the first one kept with that capacity. This file needs the <map> include. A test should check that a rebuilt scene's index lists reuse the kept memory, and that the smallest adequate list is the one taken.